The click-to-decoded-value benchmark compares click and repaint latency against a single socket-echo anchor. At gap_ms 60 that anchor is one echo taken after 60 ms of idle, so it absorbs the same wake-from-sleep cost as the click. At gap_ms 0 it is echoes taken back to back. The two ratios therefore rest on different kinds of anchor, and the 60 ms numbers cannot be compared against a warm baseline. Both anchors should be reported at both paces: a warm one and one idled like the click. There should be ratios against each, so it is clear how much of the idle cost belongs to the system rather than to our code.

Today each round of BM_ClickToDecodedValue measures its anchor according to the pace. With gapMs > 0 it settles, takes exactly one echo from echoPair.roundTrips(1), settles again, and then clicks. With gapMs 0 it takes kEchoesPerRound echoes back to back. Both cases feed the single `echo` vector, and its median becomes echo_us, the denominator of click_x and repaint_x. So the same counter means "idle echo" at one pace and "warm echo" at the other. Anyone reading the 60 ms results has no warm reference to see how much of the click's slowdown is just threads waking from sleep.

I want to keep the idle echo exactly as it is, because it is the fair anchor for a click that also follows an idle period. I will add a second vector, warmEcho. Every round, at either pace, will take kEchoesPerRound back-to-back echoes into it. At gapMs 0 those same warm samples also go into `echo`, so echo_us keeps its current meaning there and equals warm_echo_us. At gapMs > 0 the order matters. The first settle comes first, then the single idle echo, then the warm burst, and then the second settle before the click. The click must still be preceded by a full idle gap, otherwise the warm burst would leave threads awake and make the click look better.

I considered replacing the idle anchor with the warm one everywhere, but that would throw away the like-for-like comparison that makes the goals meaningful at gap_ms 60. Reporting both is cheap. It costs one extra burst of echoes per round at the 60 ms pace, which lengthens the run only slightly next to the 60 ms settles. The warm burst may also perturb the idle echo of the next round, but the settle of the next round restores the idle state before that echo.

The outputs gain warm_echo_us, click_warm_x and repaint_warm_x. Both ratios are computed from the same click and paint medians, divided by the warm median. The header comment also has to change. It should describe both anchors, say that echo_us is the idled echo at that pace and the same as warm_echo_us at gap_ms 0, and state which ratio uses which anchor. The goals, at most 5 for click and 8 for repaint, stay stated against the echo. Any scripts or dashboards that read the counters probably need a look so they pick up the new names.

A check should pin down a few things. At gap_ms 0, echo_us and warm_echo_us must come out identical. At gap_ms 60, warm_echo_us should normally come out below echo_us. And the new ratios must divide by warmUs rather than echoUs.